When an existing asset folder gets new content, the operation swaps a staged copy into place and deletes the old folder outright. Several things go wrong. Items this run had set aside inside the old folder are deleted with it, though the run still expects to find them at the target. Files that appear in the old folder after staging are lost. If the process is killed after the swap, the old content sits under a hidden name and no later run knows to put it back. Replacing a folder should lose nothing the new content does not cover and should survive an interruption.

Today `prepareSubfolders` treats the two cases differently. If the target folder exists, it copies the old tree into the staging sibling with `copyTree`, skipping anything whose name parses as an in-flight name. If it does not exist, it only creates the staging folder. `commitStagedFolders` then calls `exchangeOrMove`. When the two traded places, it runs `removeTree` on the staging name, which now holds the old content. `removeStagedFolders`, the failure path, also uses `removeTree` on the staging folder.

That last removal is where things get lost. The in-flight items the copy skipped stay in the old tree and are deleted after the swap, even though the run set them aside on purpose and will look for them under the target. Anything written into the old folder between the copy and the swap is never in the new content, so it is deleted too. And between the exchange and the removal there is a window. If the run dies there, the old content stands under a staging name that nothing marks as "this is the replaced original". A later run therefore cannot tell whether to restore it or throw it away.

I want staging to go through the boundary. `bounds.stage(place, staging)` should return the relative paths it left out, and I keep them on the staged entry as `leftOut`. Then the missing and existing cases collapse into one branch, apart from the `ENOTDIR` check. Before the exchange, if the target is a folder, I mark it as `replaced`. That way a killed run's leftover carries a mark that a later run can act on. If the exchange throws, I unmark and rethrow. After it succeeds I unmark again, but a failure there is only logged, because the swap already happened. If nothing was swapped I stop there. Otherwise I move each `leftOut` path from the old content to the same spot under the target with `renameIfFree`, so it never overwrites new content. Finally I call `dispose` in place of `removeTree`. Its job should be to drop only what the new content already holds and keep the rest, with `report` surfacing what was kept. The failure path gets the same `dispose` treatment, not a blind tree removal.

There are edge cases. Marking only applies when the target really is a folder. A missing target is simply moved into place, and unmarking there must tolerate no mark. Moving a leftover must not clobber a same-named item that the new content brought. The boundary also has to record what this run made, so that `dispose` can tell the run's own items from someone else's. That probably needs the per-run state that `forRun` and `record` set up, and it needs a look.

Tests should check four things. An in-flight item inside a replaced folder ends up under the target after commit. A file added to the old folder after staging survives and is reported, not deleted. An exchange that throws leaves the target unmarked. A simulated kill right after the swap leaves a `replaced` mark that a later run resolves by restoring the original.